The server editor has no way to say that a server is reached through other servers or that it needs port forwards. Someone who goes through a bastion, or who wants a local, remote or dynamic tunnel, cannot record this in the profile. It should be possible to choose jump hosts, either saved servers or typed hosts, and to add tunnels when adding or editing a server. A chain of jump hosts that leads back to itself must be refused before saving, and SSH login should also offer agent or default keys.

The connection dialog header includes the connection record, and the dialog builds three tabs: general, RDP and SSH. The dialog knows nothing about other saved servers, but a jump host can point at another profile by id, and that profile can have jump hosts of its own. So I give the constructor a ConnectionList of the saved profiles, defaulting to empty so existing callers still compile. The dialog keeps a copy in profiles_, and the header now includes the profile-file header for that type. I forward-declare the two new pages and expose them as public members alongside the other widgets, following the style already used there, so tests can reach them.

When the user saves, validate() first runs the existing name, host and port check. After that it resolves the jump hosts against profiles_, and a Failure is shown as a warning and switches to the jump-hosts tab. A private ssh_auth_changed ticks the agent box when the agent / default keys method is picked, as OpenSSH would. fill() has to load the jump hosts and tunnels too. Tests should pin down that a circular chain is refused, that the pages round-trip an edited profile, and that the new fields reach the file only when they are set.